The new encoder fault tests have no way to tell whether a misbehaving encoder, for example one that floods output, drives the process's memory up without bound. The test helpers need a way to read this process's peak resident memory, and to reset it before each case, so every case can check that output stays bounded.

The process census helpers today report open descriptors, child processes and zombie children. Nothing reports memory. The fault test wants to reset the high-water mark, run an encoder that floods output, and then check that the peak grew by less than 32 MiB. Linux already keeps this number: VmHWM in /proc/self/status, in kB. Writing "5" to /proc/self/clear_refs resets it to what is resident now. Reading the kernel's figure is simpler and more honest than hooking the allocator, and it counts everything the process holds.

To read it I take the status file with the existing ReadFileBytes, find "VmHWM:", parse with strtoull (which skips the spaces) and multiply by 1024. If the field is missing I return 0 so the caller doesn't crash. The reset needs <fstream>. The header also needs both declarations and <cstddef>. The test skips the check under AddressSanitizer, because freed memory stays resident there.